The save/open tests still reach straight into a channel's sample vector. They assign to `sig`, index it, resize it, and set `sigcachedirty` by hand. Channel samples are now meant to be reached only through the channel's own sample interface. The tests should create, edit and inspect samples the way real callers do, so that the storage behind a channel can change without breaking them. The behaviour they check must stay the same: lengths after open, cut and paste, the first sample of a saved selection, and round-trip error bounds for each format.

These tests build documents and check files read back by touching `tchannel::sig` directly. They assign `ramp(n)` or brace lists to it and compare `sig.size()` against expected frame counts, sometimes casting to `long long` or `std::size_t` to make the types agree. They read `sig[i]` and, in the format round trip, `resize` the vector, fill it in place and then set `sigcachedirty = true` by hand. Every one of these uses depends on the samples being a public `std::vector`, and the in-place fill on the caller remembering to mark the cache stale.

The channel already offers `set_samples`, `sample_count`, `sample(i)`, `samples_array`, `write_samples` and `for_each_chunk`. Other tests are moving onto these. One of them now reaches samples inside a channel only through `for_each_chunk` pointers, because that is the only way a caller is meant to get at them. So this file should stop naming `sig` and `sigcachedirty` as well. Probably the member is going private, or its storage is changing, and this file would then stop compiling.

Writes become `set_samples`. In the round trip, I fill a local `tsinglearr` of 4000 samples and move it into the channel instead of resizing and fixing the dirty flag by hand. That also drops the manual cache step, which the channel should handle itself. I could have fetched `samples_array()` and indexed that everywhere. But that copies the whole array, so for single-sample checks I use `sample(i)` and for lengths `sample_count()`. `sample_count()` returns a signed 64-bit count, so the casts go away. `c.frames` and `k.frames - k.n` compare directly. `k.frames` no longer needs a `size_t` cast. The literal `1300u` becomes `1300`, to avoid a signed/unsigned mismatch inside `EXPECT_EQ`. The round-trip loop index becomes `std::int64_t` for the same reason.

Edge cases are small. The untitled-document case in SaveAsCodingIsKeptAndOffered sets one channel to `ramp(10)` and must still propose no WAVE coding. The FSD-zero test sets three samples per channel. One channel is all zeros, and the peak logic still has to see them. Setting samples through `set_samples` should leave whatever cache the peak is computed from in the right state. Before this, the test relied on a fresh assignment to `sig`, so this is worth confirming when it runs.

Beyond this file, the filter tests and the file tests get the same treatment. The channel-samples test that used `sig.data()` as a source for in-channel edits now goes through `for_each_chunk`. I still need to search the rest of the tests and the sources for leftover uses of `sig` and `sigcachedirty` before the member can be hidden.

The assertions themselves must not change in meaning. Reading a saved selection back still gives 1300 samples, and its first sample equals sample 500 of the original within 1/16000. A cut file still opens with `c.frames` samples and the same "shorter than its header" message. Cut followed by paste still leaves every channel at `k.frames`. Every writable format still round-trips within `step`. If any of these now fail, the accessors differ from the raw vector, and that is the useful signal.